The name of a report heading item's position field reads as a shift from the usual 13-text-height spacing. It is really the place where the item starts on the line. Heading code, including the new storm network report, should read plainly, and layout must not change.

Today `HeadingItem` carries a label, a value and `offset`, which defaults to -1. The comment says the items of a line start 13 text heights apart unless an item gives its own start, in text heights. So the number is where the item begins, not a distance added to the default spacing. The word "offset" invites the wrong reading, and the storm network is about to gain its own report lines and Word paragraphs, which probably place some heading items. I could fix only the comment, but every call site would still read wrong. Renaming the field to a short word that names a place fixes both, and I reword the comment to match.

The -1 sentinel and its meaning stay as they are. Only the name changes, and I keep the type and default. Because it is a plain rename, the compiler flags every use I have to update: `HeadingLines` itself and each report that builds a `Heading` with a given start, possibly through designated initializers. A test should pin down that a heading mixing default and placed items prints at the same positions as before, and that its Word output is unchanged.